The config setting core functions still return raw C result codes and fetch "not initialised" on their own. I want them to report typed outcomes: unknown id, buffer too small, and a refused write to a get-only id. The C exports should keep returning integer result codes, so callers are unaffected.

Today the GetConfigSetting and SetConfigSetting exports wrap the core call in Guarded with kResultFailed as the fallback and pass TheContext(). The core functions return int32_t codes themselves, including kResultNotInitialised. That mixes the C result vocabulary into core logic. The core header now declares Result<int32_t> and Status, with NotFound, BufferTooSmall and Refused. So the export has to check initialisation and translate the outcome back to a code. I'll use OnInitialised, which hands me the Context, as the RA and domain setting exports do, and ApiResultOf to convert. I could keep Guarded and convert each call inline, but then every export would repeat the init check and the mapping.

Guarded, kResultFailed and TheContext probably still serve the other exports in this file, so I'll keep those using declarations. I need to confirm that ApiResultOf maps Refused and NotFound to kResultFailed and BufferTooSmall to kResultBufferTooSmall. I also need to check whether OnInitialised still catches exceptions the way Guarded did. Tests should cover:
- an unknown id for both get and set
- a set on a get-only id, which should leave the record unchanged
- a buffer that is too small
- calls made before initialisation